Two rules are written out by hand in many places across the managers and invoicing code. One is that a lookup by key that finds no record raises error 9. The other is that a Null flag counts as neither true nor false. The copies can drift apart. Each rule should have a single shared definition that every caller uses, so the behaviour stays the same everywhere.

In this file, ListedProjects loads each key from the pipe-separated text and raises kSubscriptOutOfRange when IProject::Load returns nothing. IsBillable reads Billable() and returns true only when the value is not Null and CBool holds. The first is the same "a lookup finds nothing, so error 9" check that GetInvoice, GetTaxCode, GetExpenseReport and GetCustomer repeat. A projects::Found helper already does it, and invoicing has its own IsTrue/IsFalse, with a private IsTrue copy in another file.

I'm moving Found next to RecordsFrom in the record header and IsTrue/IsFalse inline beside CBool. That way one definition serves every namespace, instead of the projects and invoicing copies being pulled in through using declarations. Here I call Found and IsTrue directly. Every using projects::Found and using invoicing::IsTrue/IsFalse, and the old declarations, have to go, or the names will clash or be ambiguous. Tests should pin that an empty key list still gives no projects, that a missing key raises 9, and that a Null Billable is not billable.